The water speciation only knows calcium carbonate water with sodium and chloride. An analysed water that also carries magnesium, potassium, sulphate and nitrate cannot be speciated. Its pairs include some that hold two of the same free ion, such as Na2SO4. Callers also want the full species distribution, meaning each molality and its log10 activity coefficient, and the CO2 partial pressure, so results can be compared with PHREEQC. The existing calcium carbonate speciation is the hot path. It must give the same results and must not pay for forming species it never uses.

Today `Speciation` is a plain class that forms every species in the list. `Molalities()` expands `Molality<I>()` over all `kSpeciesCount` indices. `perFreeIon_` is sized by the global `kPairsOnTotals`. `FreeIon<I>()` divides the held total by one plus the sum of its pairs' per-free-ion factors. `Speciate` builds its sums from global `SpeciesSum` constants such as `kCalciumSum` and `kChargeSum`, passed by reference as template arguments. If I add the new components and pairs to the shared species list, the calcium carbonate speciation forms all of them on every evaluation. That is wasted work on the hot path, and its sums would change shape.

So I make the species selection belong to a model. `Speciation` becomes a template on a `const SpeciesModel&`. The model's selection gives the list of species it forms, its pairs on totals, the single and double pairs of each free ion, and each pair's place among the pairs. Two models exist: calcium carbonate water and analysed water. `Molalities()` keeps the full-expansion form when a model covers every species. Otherwise it writes only the selected entries into a `PerSpecies`, and the rest stay zero. The sums now live inside the model, so I can no longer name one by a standalone reference. Instead `Sum` takes the model and a pointer to a member of `SelectionSums`. That keeps each sum a compile-time object the fold can unroll over.

A model may have an empty sum; the calcium carbonate water probably has no sulphate terms. The one-argument `Sum` starts its fold from the first term and expands `kTerms.size - 1` more, which underflows when the size is zero. That case must return zero explicitly. The two-argument form, which starts from a given value, already handles zero terms.

Pairs holding two of a free ion change the mass balance. With m the free ion, L = 1 + Σ single factors and D = Σ double factors, the balance is m·(L + 2·m·D) = total, which is a quadratic. The textbook root (−L + √(L² + 8DT))/(4D) subtracts nearly equal numbers when D is small. I use the equivalent 2T/(L + √(L² + 8DT)), which subtracts nothing and reduces to T/L as D goes to zero. When a free ion has no double pairs, I keep the plain division so the existing path is unchanged. A double pair's molality is then the free ion squared times its factor, and a single pair stays linear. The other file resolves pairs written on pairs, such as Mg(SO4)2-2 on MgSO4, into the same free ion, and it records `freeIonCount` so this file can branch on it.

I add entry points for analysed water. One returns its sums. Another returns a distribution of molalities plus log10 γ, computed as the activity model's ln γ divided by ln 10, for the model's species only; the others stay at zero. The last gives log pCO2 from the carbonate, hydrogen and water log-activities and the CO2 and CO2(g) constants. `Speciate` keeps its signature and now uses the calcium carbonate model. `SpeciesSums` gains sulphate and oxygen fields, and the header and declarations need matching updates.

Tests should pin several things down. Calcium carbonate results must be unchanged. The analysed water distribution and its log γ should match PHREEQC. The mass balance must close for a free ion with a double pair, Na with Na2SO4, including small totals. Species outside a model must come back as zero molality and zero log γ. Empty sums must evaluate to zero without failing to compile.